Every change to a contact table (appending, replacing, removing or clearing a row) throws away the rank lists already made for the sorted columns. It also throws away what the table knew about whether each row's Id is its place. Copying a table drops the ranks as well. The next reader then pays for a full rebuild or a full scan, which is slow when a large book is loaded or edited a row at a time, often on a copy. The ranks, and the knowledge of whether Ids match places, should stay valid through every change and every copy.

Today every change path ends in forgetDerived. placeInOrders calls it first, and remove and clear call it at the end. It resets m_ranked, so every column's ranks are rebuilt whole the next time they are asked for, and it sets m_idsArePositions to -1, meaning unknown, which forces a look at every row. The copy constructor carries m_rows, m_sorted and m_made across but not m_ranks or m_ranked. A copied table therefore starts with no ranks even when the source had them. The orders themselves already follow each change cheaply: placeInOrders finds and erases the row, then inserts it again with lower_bound. Only the derived data is dropped.

I want to update the ranks in the same step as the orders rather than rebuild them. As I read it, a rank is the place in the sorted order where a row's run of equal texts begins. When a row leaves place `at`, every rank above `at` goes down by one. A run that the row began keeps its rank, because the next equal row moves into that same place. That rule fits in a small helper, and both remove and the erase step in placeInOrders can call it. When a row goes in at place q, ranks above q go up by one. A rank equal to q also goes up, unless the row just after it has the same text and began the run at q. In that case the new row now begins the run, and the rank stays at q. The new row takes the rank of the row before it if their texts are equal, and q otherwise. During this pass I skip row i itself, because its stored rank is stale after a replace. I resize the ranks vector first so that an appended row has a slot.

In remove, I erase the removed row's entry in m_ranks at index i, next to the renumbering of indices in m_sorted. I could instead rebuild each rank list from its sorted order after every change. That needs a text comparison for each pair of neighbours. The adjustment above shifts integers and compares at most two pairs of texts, and it costs about the same as the vector insert or erase that already happens.

For the Ids I keep the existing three values. After a row arrives or changes, if the table was known to match, or now holds one row, the state becomes whether that row's Id equals i + 1. Otherwise it becomes unknown, because one row that matches cannot prove that the rest do. A removal with renumbering keeps a known match, since every later Id goes down with its row. Any other removal makes the state unknown. clear makes it a match, since an empty table matches trivially. append, appendUtf8, replaceUtf8 and appendFrom each record the Id after they place the row.

The copy constructor copies m_ranks and m_ranked, and the header comments that say ranks are remade after a change or a copy need updating. The trickiest edge cases are ties. A row can land at the start, middle or end of a run of equal texts, because the tie-break on row index decides its position. A row can also leave the start of a run. Removal at the last index and replacement with identical text also need checking.

The test should apply random appends, replacements, and removals with and without renumbering to a table whose ranks are already made. Some rows should come with an Id one off from their place, and some changes should happen on a fresh copy. After each change it should check that the ranks are still made and compare the sorted rows, the ranks and idsArePositions against a table built fresh from the same texts.